Reading property XML that contains broken UTF-8, such as stray lead bytes or a multi-byte sequence cut off at the end of the text, can make the parser read past the end of the input. The reader should instead repair invalid sequences to U+FFFD and parse the rest normally. Truncated documents should still be rejected without reading beyond their end.

ParseDocument checks nesting depth, then hands the caller's raw text straight to TinyXML's Parse with TIXML_ENCODING_UTF8. TinyXML advances over a multi-byte character by the length its lead byte announces. If the text ends in a lead byte like 0xFF or a cut-off sequence, that step can jump over the terminating zero and keep reading. The writer already has UTF-8 decoding and replacement logic inside EscapeText. I'm moving it into a shared XmlText unit with a RepairUtf8 entry point, so reader and writer agree on what counts as valid. In the reader I repair the text first, then append a few spare zero bytes. Even a stale lead-byte step then lands on a zero inside our own buffer. Validating in place would be the other option, but a tag or name could still run into a lone lead byte at the very end.

The repair and padding happen before taking g_ParseLock, so the lock isn't held for the copy. The depth check still runs on the original text, which I think is fine because repair only rewrites non-ASCII bytes. The tests should cover two things. An invalid byte in an attribute and in element text should come out as U+FFFD in both the id and the value. Text ending mid-name in lead bytes, like "<root><a" followed by 0xFF bytes, should make ReadInto return false rather than read past the end.